The GIS export and import formats can only be offered by programs linked against GDAL, so every build carries GDAL even when nobody uses GIS files. GDAL should be loaded only when a GIS format is actually used. The program should still list those formats, and if GDAL is missing it should say why instead of failing to start.

This file does two unrelated jobs. It holds the static table of GIS formats: GisFormats, FindGisFormat and GisFormatOf, with their keys, titles, extensions and the wgs84Only and text flags. It also holds kLocalCrs. Alongside these it has DescribeCrs, which goes through gis::SrsPtr and OGR, so it needs GDAL. The format table needs no GDAL at all. The table entries are about to be built by GisModule.cpp, which only dlopens tslink-gis.so when a format is used. That means the lookups and kLocalCrs must come out of the GDAL-linked code and into a small GisFormats unit that the main program links directly. GisExchange.h will then include that header. CrsEntry and GisLayerInfo are probably better kept there too, since the dialogs use them without GDAL.

What remains here is DescribeCrs and the CRS listing, which go into the loadable module. The format registration moves out of GisFormatRegistry. MakeGisFileExporter looks up the format with FindGisFormat(key) and dereferences the result. Callers therefore have to pass a key from the table. A test should pin down that the table lists the five formats in dialog order, that FindGisFormat finds "gpkg" and returns nullptr for an unknown key, and that a build without GDAL still links and lists these formats.